The Filter dialog and the About box keep the main window out of use by disabling it by hand and enabling it again on close. That leaves the main window greyed out while they are open, and it relies on every way of closing remembering to undo it. Pressing Enter in the Filter dialog does not press OK. Also, at the drawn font size the Show Only and Exclude boxes overlap by a pixel. Both windows should be truly modal over the main window, Enter should mean OK, and no two controls should ever cover each other. The Filter dialog should still open at its drawn size.

Today frmFilter stops input to the main window by disabling it, and it enables it again on close and in its destructor, through EnableMainWindow, so a dialog destroyed without closing does not strand the main window. frmAbout does the same with its own closeEvent and keyPressEvent overrides. PlaceControls lays the filter out in twips converted with Px, with hand-made widest and tallest hints, a ColumnGap of 6 and a RowGap of 4. It pushes a column right only when the text before it is too wide. At the drawn 8-pixel font the designed twip rectangles of Show Only and Exclude touch by a pixel. The test admits this by skipping its overlap check when the font is 8 pixels.

Disabling by hand is the root of several problems. The main window looks dead instead of blocked. Every exit path has to re-enable it. And the dialog gets none of the behaviour Qt gives a modal dialog, such as a default button. I will make frmFilter window-modal with setWindowModality(Qt::WindowModal) and make Command1 the default button. frmAbout becomes a QDialog with an override of done() in place of its event overrides. Enter only reaches a default button inside a QDialog, so I need to check that frmFilter's base class allows this, and change it if it does not. Once modality does the blocking, the destructor and EnableMainWindow have no job left.

For layout I could keep the twip arithmetic and just widen the gaps. But that keeps a hand-written layout engine that has already got the drawn case wrong. A QGridLayout with one row per filter, the caption and its two boxes in columns, and OK centred below, can never let controls overlap. Minimums of 102, 76 and 76 for the columns, a gap of 4, a row pitch of 24 and an OK of 137 by 25 keep the starting size of 270 by 183 when the font allows. A wider text widens its column and the dialog with it. The exact old position of Command1 can no longer be promised, so the test stops checking it. It still checks the 270 by 183 size at 8 pixels, and it now checks that no two controls overlap at 8 pixels, at the application font and at 24 pixels, and that each control is at least as big as its size hint.

The tests cannot keep asking isEnabled, because a modal dialog blocks its parent without disabling it. I want a test helper, test::TakesInput, that says whether a window would currently accept input, probably by asking whether a modal window blocks it. It must be written or checked among the test helpers. The commands tests use the same helper in the About box, Verify ROMs and compacting tests. The About test is renamed to say the box is modal rather than that it disables the main window.

The edge cases are ordering and every way out. When OK is pressed, the refill callback must run after the dialog is hidden and modality is lifted. So at refill time the main window must take input and the dialog must not be visible. For each way of closing without OK, the main window must take input at once, not only when the deferred deletion runs. The dialog must still be gone after DeferredDelete, and nothing must be stored.

In the test, Open() now asserts that the main window does not take input while the dialog is shown. The OK step presses Return on chkShow_5 instead of clicking Command1. That shows Enter from a checkbox reaches the default button and still stores 2 × Exclude + Show Only, then refills exactly once.